When the search lists entries below an opened top folder, it cannot ask what an entry is, or which file it is, through that folder. It has to go back through the path, which may point somewhere else by now. The kind and identity of each entry found should come from the folder that was opened. Symbolic links should be reported as links, not followed.

Today TopFolder keeps an open handle and a `missing` flag, but it offers no way to look up an entry through that handle. Anything that wants the kind or the identity of a found entry probably has to stat it by path. If the top folder has been renamed or replaced since it was opened, that lookup answers for the wrong place. I'll add a const query on TopFolder. It takes the relative path the search gives, joined with '/', reports an EntryKind through an out parameter, and returns an optional FileIdentity. This is why the header now needs fileops.h and <optional>. On Linux it is fstatat on the descriptor with AT_SYMLINK_NOFOLLOW. Regular files, directories and links are mapped to their kinds, and anything else becomes kOther.

Edge cases: with no handle, or when the stat fails, the kind is kNone and the result is empty. That holds whether the handle is missing or the entry is. The other platform's TopFolder gets a stub that always answers that way. The test opens Top/, renames it to Moved, and then checks a file, a nested file, a link (its kind and its own identity), a directory and a missing name. The expected identities come from the paths under Moved.